SoundButton has its own injectable millisecond clock for the press debounce. TrimDialog separately computes steady-clock milliseconds, so each widget has its own clock hook. Pads should read one shared monotonic clock that tests can replace, so clock faking works the same way everywhere.

Right now SoundButton owns a static std::function slot. setClock fills it, and nowMs calls it or falls back to std::chrono::steady_clock. The press and double-click debounce compare against kDebounceMs using that value. TrimDialog repeats the same steady_clock fallback inside its own now(), so the conversion code exists twice. I'll delete setClock, nowMs and the Clock alias from the header, which also removes the <functional> include. The debounce will read MonoClock::ms() instead, with the header comment pointing to MonoClock::current() as the thing tests replace. One global clock is better than another per-class hook because swapping a single MonoClock instance moves every consumer together. I'll leave TrimDialog's own clock slot in place for now and change only its fallback.

Every caller of the removed API has to move. The unit test will subclass MonoClock, override nowNs from m_now, install it with setCurrent in init, and clear it with setCurrent(nullptr) in cleanup. The benchmark will use ScopedFakeClock and advanceMs(10). The tests should pin down that a second press under kDebounceMs is ignored, that one past it registers, and that resetting the clock restores real time.